Art can now carry a paper colour for each character cell, but the pictures ignore it. The PNG shows every cell on the look's single paper colour, a gray look loses the papers entirely, and the SVG puts all text on one background. Each cell should be drawn on its own paper, in both PNG and SVG and in gray looks too, so the picture matches what the art describes. It would also help to be able to ask, for a glyph, what share of its cell it actually inks as drawn, so that can be checked against the shape index's idea of that glyph's ink.

Today `Draw` renders the glyph coverage into `ink` and, when `look.colour` is false, returns `Gray(ink, look.invert)` at once. Otherwise it builds one `QRgb` per cell of the current row from `CharacterColour(art.colours, row, column, length)`, with every cell beyond a line's end on `PaperColour(look)`. It then mixes each pixel between that single paper and the cell's ink by coverage. Paper is one colour for the whole picture, so a per-cell paper in `art.paper` has nowhere to go.

In the raster path I want each cell to carry a pair, ink and paper, and the mix to run from the cell's paper rather than the global one. I'll hold `InkOnPaper` values in the row buffer and fill them from a `CharacterColours(art, look, row, column, length)` that takes the whole art and the look, probably so it can apply inversion and fall back to the plain paper where a cell has none. Cells past the end of a line still get the plain paper on both sides. The gray shortcut must only apply when there is no paper at all. If a gray look has papers, the picture has to come out in colour, or those papers vanish.

`Png` estimates the bytes before drawing in order to refuse oversized pictures. It has to follow the same rule: colour bytes per pixel whenever `look.colour` is set or `art.paper` is not null. Otherwise a gray look with papers would be checked against the smaller gray budget and then drawn as RGB32.

For SVG I could split text runs wherever the paper changes and give each a background, but text cannot carry a fill behind it. So I'll emit rectangles behind the text. One rectangle per cell would bloat the file, so I'll merge each row's run of equal papers into a single rectangle, one cell high, inside a group with `shape-rendering="crispEdges"` so neighbouring rectangles don't show seams. Cells beyond a line's length get no rectangle and keep the SVG's own background from `PaperColour(look)`. The text runs should still break only on ink. I'll hand `ForEachColourRun` an `Art` holding just `text` and `colours`, leaving paper empty, so paper changes don't needlessly fragment the `<text>` elements. The callback then reads `pair.ink`. The header comment on `Svg` should say the text now sits over paper rectangles.

For the glyph measurement, I'll draw the glyph alone into a white cell `cell_` square, with the same raw font, baseline and antialiasing the pictures use. Then I sum `255 - qBlue` over the cell and divide by the full-ink total, giving a value from 0 to 1. Alongside it, `ShapeIndex` gains `ink(i)` as the mean of a shape's ink, so the two can be compared. That probably matters for choosing glyphs that should read right on coloured paper.

Tests should pin down several things. A gray look with papers yields a colour PNG whose uninked pixels are the cell's paper. The byte limit is judged at colour size in that case. Art without papers still gives exactly the old gray and colour output. In the SVG, adjacent cells of one paper merge into one rectangle with the right x, width and fill. The text runs are not split by paper. For the measurement, a space should give roughly 0, a full block near 1, and common glyphs should land close to `ShapeIndex::ink` for the same glyph.